The command-line tools print their progress, prompts and messages by writing straight to the C standard streams, each file in its own way. Text such as status lines, byte counts and file paths may not appear correctly on every platform's console. All console output from these tools should go through one shared route, so that it behaves the same everywhere and can be fixed in one place.

In TerminalView, ShowStatus, DrawLocked and Finish call std::fprintf(stderr, ...) directly. ShowStatus prints status text when output is not a terminal, skipping the counter's first character. DrawLocked redraws the "\r\033[K[bar] pct% bytes status" line. Finish ends a drawn line with a newline, or otherwise prints "Downloaded ..." when m_BytesTotal is non-zero. The other CLI files have the same pattern, so I'm moving all of them to the shared stderr/stdout helpers in common/std_output.h together. That way there is one place that decides how bytes reach the console, rather than adding a platform check at every call site. In the transfer commands, paths also get converted with Utf8Path before printing. In the USB-device listing, the texts come from a per-platform table.

In TerminalView, every call keeps the same format string and arguments, and user text stays an argument, never the format itself. So the output should not change on a POSIX terminal. DrawLocked still calls std::fflush(stderr) after drawing. I need to confirm that the helper writes through the same stderr stream, or the flush won't push the bar out. Tests should check that a non-terminal ShowStatus prints only final counters, without the leading marker. They should also check that Finish prints "Downloaded" only when nothing was drawn.